When several frames arrive together on the first comm port, the receive handler writes every decoded value into the RData text box, one after another. Only the final value is ever visible. The box should be updated once per burst, with the newest value.

CommPort1DataReceived currently hands TakeFrames a callback that calls RData->SetText(IntToStr(value)) for each decoded frame. All frames in a burst are handled in a single call, before the window gets a chance to repaint. That means every SetText except the last is wasted work that nobody sees, and with a long burst the redundant text updates add up. I could throttle the updates or batch them somewhere else, but the simplest fix that matches the behaviour is to keep the latest value in a local std::optional<std::int32_t> set by the callback and call SetText once, after TakeFrames returns.

The optional covers the edge case where TakeFrames decodes no complete frame. In that case RData should keep its current text and not be reset. The string_view argument stays unused, as before. A test should feed two or more frames in one read and check that RData ends up with the last value. It should also feed a read with no complete frame and check that the text is unchanged.